Priority handling slows down badly on nets with long priority chains. For every transition we build the full sorted list of every transition above it, so a chain of thousands of transitions costs quadratic memory and time before anything else runs. The conflict analysis and the generated Structured Text also need more than that list offers. They need each transition's direct higher ones and an order that starts from the highest. Loading and analysing such nets should stay close to linear, and priority cycles and duplicate arcs should be treated as they are today.

Today the `Priorities` constructor drops the arcs that lie inside a priority cycle (same component, component size above one) and keeps the rest per lower transition. Then, for each start transition, it walks every reachable higher one and stores the sorted closure in `over_`. A chain of n transitions therefore stores about n²/2 entries. The walk itself is repeated from every start, which is the cost I want to remove. Callers only ever ask "is a above b" or "who is directly above t", so a full closure is more than they need.

I will keep only the direct arcs. I build `below[upper]` and a `pending[lower]` count from the kept arcs. Walking the uppers in index order fills `direct_[lower]` in list order. A `last` marker per lower skips repeated arcs, so each pair appears once. From the same data, Kahn's algorithm gives `order_`. It starts with the transitions nothing is above that are themselves above something. Each one is pushed as its last upper is processed, and only if it is above something. The lowest transitions of each chain never enter the order; that fits its use in code generation, where each entry needs a flag. `pending` counts duplicate arcs, and the queue decrements once per entry in `below`, including duplicates, so the counts match and every non-leaf is reached. Cycle arcs are already gone, so the graph is acyclic and nothing is left stranded.

Reachability becomes a query, `above(higher, lower, budget)`. It is a depth-first walk over `direct_` that returns true as soon as it meets `higher`. A mutable `seen_` vector tagged by `stamp_` avoids clearing between calls, and when the stamp wraps to zero I refill the vector and restart at one. The optional budget is decremented per node expanded. Once it goes negative the answer is false. For the conflict check that means treating the pair as unordered, which can report one conflict too many but never hides one. I prefer this to a precomputed closure, such as bitsets or interval labels, because those would bring back the quadratic memory on the very nets that hurt.

The simulator is the reference model, so there I can afford an exact answer. For each transition it asks `above` against every transition, itself included, and records the true ones, without a budget. That is quadratic in time, but not in stored data beyond the result it actually uses. I also rename `over` to `direct`, since its meaning changes. The conflict analysis and the ST writer switch to `direct`, `above` and the higher-first order. One thing still needs a look: the constructor no longer sets `empty_`. Whatever `empty()` reports must now come from somewhere else, probably the kept arcs or `order_`, or callers that skip work on nets without priorities will go wrong.

Edge cases to keep in mind. A transition whose index lies past `direct_` has no direct list, and `above` returns false for it. `above(t, t)` should be false in an acyclic graph, and it is, because the start is never pushed. Two transitions in a cycle keep no arcs between them at all, so they are never ordered, as before. Duplicate arcs must yield a single entry in `direct`.

Tests should cover several things. On a long chain, `above` should be true from any upper to any lower and false the other way, and `higherFirst` should list the chain from the top without its last member. Duplicate arcs should produce one direct entry. Cycle arcs should be ignored, with the warning still given. A tiny budget should make `above` return false on a deep chain. Repeated calls should keep giving correct answers, so the stamp reuse does not leak. The simulator's `higher` lists should equal the old closure on small nets.